When another workstation takes a teacher's line out of the staff book while this one has it chosen, saving that line here has to be refused clearly. This applies to modifying the line, putting it on leave, and bringing it back from leave. The refusal should be a warning in plain words saying that another terminal took the line out and nothing was saved. It should come from the program, not be worded as the database refusing an operation. The remaining lines must keep their order numbers. Without this, the user may believe the edit was stored or may misread what went wrong.

The personal-editing screens work on one line of the firmas book: the line screen, the leave screen and the return-from-leave screen. Each loads the chosen line and writes it back on save. If another PC deletes that row in between, the write probably touches no row. Either nothing is reported, or the failure comes through the generic path that prefixes "La base de datos no aceptó la operación…". Elsewhere the project is separating the program's own refusals from the database's, so a save whose target is gone should get its own message. The staff book is also ordered by Orden, and a save that quietly re-inserts or renumbers would disturb the other teachers' lines.

The wording should depend on the screen. The line editor says "la línea que se estaba modificando", and both leave screens say "la línea elegida". Each says "no se ha guardado" and shows a Warning icon. I want the check to happen before any write, so a missing row counts as a known condition rather than a database error. That is better than catching a zero-row update afterwards and passing it to the generic error text. The leave path probably writes more than one statement, so each piece needs to be checked, not only the first.

The test should be data-driven over the three screens. It loads the fixture, opens the screen, and has a second connection delete Legajo 12. For the line and leave screens it makes the usual edits (subject, dates, reason), then clicks save. It asserts that the last message is exactly the expected text with a Warning icon. It also asserts that the firmas rows below 90000, sorted by Orden, are still only ACOSTA Luz at 1 and SOSA Juan at 3, so nothing is renumbered and the deleted line does not come back. The return-from-leave row needs no edits at all.